The Windows-side test helper cannot tell which window Wine treats as the foreground window. The only way to check that keyboard focus reached a Wine window is to watch the X11 side, which may not match what Windows believes. Tests need a command that takes an X11 window id and says, through its exit code, whether that window is the Windows foreground window.

The helper parses a command name from the command line and dispatches to small functions such as own_clipboard, window_text and frame. It returns 2 for an unknown command. None of them says anything about focus. Tests that check keyboard focus know the X11 window id from the host side, so the query has to map a Windows window to its X11 counterpart. Wine stores the X11 id of a window's outer window in the property "__wine_x11_whole_window". I can read it with GetPropA on whatever GetForegroundWindow returns and compare it to the argument. I parse the argument with wcstoull with base 0, so both hex ids (0x...) and decimal ids work.

If there is no foreground window, or the property is missing, the value is 0, and 0 must never count as a match. An id of 0 passed in must also fail. I need cstdint for uintptr_t and cwchar for wcstoull. The header comment should document the new command. A test should confirm exit 0 for the focused window and 1 for another window.